The table-level write machinery (table specs, column specs, write messages, history log kinds and the store that inserts, erases and writes history) lives with the screens. Yet non-screen code like the control file, aggregation settings and journal needs it too. Move it into the data layer so these users stop depending on screens.

MasterScreen reads spec_.table.columns as ColumnSpec and spec_.table.messages as WriteMessages. It names them without qualification because both currently live in the screens namespace. Once the table specification and its store move into data, this file has to name them as data::ColumnSpec and data::WriteMessages. I prefer qualifying at the two use sites over adding a using-declaration at the top, since only these two places touch the types and the qualification makes their new home obvious. The same move ripples elsewhere: the control file store and aggregation settings switch to data::TableStore and data::TableSpec, and the masters file gains a using for ColumnSpec. The journal drops its private LogKind enum in favour of the shared one, so the kind values must match what it used before.

The behaviour of record() and write() stays as is. The iteration over columns and the message lookup are the same; only the name lookup changes. I still need to check whether MasterScreen uses other moved names, such as Added or Deleted, which would now need data::. A test should keep covering the existing store behaviour, for example that eraseUnder writes a history row for every row it removes, now through data::TableStore.